The level meter next to the waveform strip reads the capture engine's history live while painting, but the waveform itself is drawn from a snapshot taken earlier in the same paint. The two can disagree, and the meter's fill count and buffer pointer can change mid-paint. The meter should measure exactly the data the waveform shows.

Right now paintEvent works from a local `snapshot` but passes `*engine` to drawThreshold. drawThreshold then calls `historyFill()` and `historyBytes()` as two separate reads. It takes the last `min(fill, kMeterBytes)` bytes, rounded down to a multiple of 4, and runs `bufferLevel` over them. If capture moves on between those reads, or after the snapshot was taken, the meter describes different audio from the trace. Its offset could also be computed from one fill while it indexes a buffer that has since changed. Locking the engine inside drawThreshold would be a second, independent read. Passing in the data paintEvent already holds is simpler and keeps one source of truth.

So drawThreshold will take a `const std::vector<std::uint8_t>&`. It gets the fill from `size()` and the bytes from `data()`. The header declaration changes to match and needs `<cstdint>` and `<vector>`. I should confirm `snapshot` really has that type, and that nothing else calls drawThreshold with an engine. The edge cases stay the same: an empty or short history gives `bytes` of 0, so the level is 0. A test should pin down that the meter level equals `bufferLevel` over the tail of the given history, and that empty input gives 0.